On the login forms, the keyboard covers 登录 while a field is being filled. To send the form, the user has to put the keyboard away first. When the field being filled and the login button both fit above the keyboard, both should be in view, so the form can be sent straight away.

FormKeyboard::reveal today scrolls only the first responder into view: the field's frame in form coordinates, 24 points above it and some room under it, with the margins dropped when that is taller than the room. Nothing knows about the button that sends the form, so 登录 can stay under the keyboard. I give FormKeyboard a weak reference to that control, set through keepInSight. It is kept across attach and detach, because the view controllers attach in viewWillAppear and detach in viewWillDisappear but set the control once in viewDidLoad.

In reveal, I first try the margined field rect united with the control's rect, then the bare field united with it, and keep the first that fits the room. If neither fits, the field alone goes first. I skip a control that is hidden or not inside the form. A test should cover a short room where only the field shows, and a hidden button.